Two behaviours of the scene editor feel wrong. First, the mouse wheel scrolls three lines per notch. A line follows the zoom, so when zoomed far out each notch moves only a few pixels and scrolling becomes painfully slow. A notch should move the same distance on screen at every zoom. Second, the coordinates readout for the pointer only updates when the mouse moves. After scrolling, zooming or loading a different scene, it shows stale coordinates for the point now under the still pointer. It should always show what is actually under it, or blank when there is no scene there.

Right now OnWheel turns each notch into three LineUp or LineDown scroll actions and loops over them, calling m_host.ShowScroll once if anything moved. A line's size depends on the zoom, so the wheel's on-screen distance shrinks as the view zooms out. The pointer readout is written only in OnMouseMove. UpdateScrollSizes, OnSceneEdited, ScrollAndShow and OnUpdate all change what lies under m_ptPointer, but they leave the text untouched.

For the wheel I could scale the line count by zoom. It is cleaner to work in pixels directly. I take the current Position on the chosen axis, subtract notches times a fixed pixel distance, clamp to the axis range, and set it. I'll add kWheelPixelsPerNotch as a header-level constant, since tests want to name it, and do the arithmetic in long long so a large notch count can't overflow before clamping. The header comment on OnWheel needs rewording to match.

For the readout I'll wrap every ShowScroll call site in ShowScrollAndPointer, which shows the scroll and then recomputes the pointer text. OnUpdate calls ShowPointerAt directly after ApplyZoom. One edge case: before the pointer has ever entered the view, m_ptPointer is a default point, and writing coordinates for it would be misleading. I'll track m_bPointerKnown, set it in OnMouseMove, and skip the update until then. When the scene is null or the point falls outside it, the text becomes empty. Whether the host should also clear the readout when the pointer leaves the window still needs a look.

Tests should pin down three things. A single notch moves exactly the constant, or the maximum position if that is smaller, across several zoom levels. Scrolling back is clamped at zero. The readout follows a wheel scroll, a zoom-out, a new scene and a null scene, all without a mouse move. The existing wxWidgets wheel test expects 21 pixels from three seven-pixel lines and must expect the constant instead, including the half-notch accumulation case.